Embedding alt text into a TIFF mishandles two odd but real shapes. A page chain that loops back to an earlier directory can leave old directories reachable as extra pages. A directory that lists a tag twice silently loses one entry when rewritten. Loops should end cleanly, and repeated tags should give a clear error.

Today locate walks the main chain by index and gives up only when a directory pointer is zero or runs off the file. A chain whose last directory points back at an earlier one is never treated as ending. When withTags writes a page's directory anew and relinks the chain, the old loop-back link can keep an old directory reachable as a page. The rewrite also keys entries by tag, so a tag listed twice keeps only one of its entries. I'll have the chain walk remember the directories it has visited and stop at the first one it sees again, the way readers do. When rewriting, the chain should end after its last page. I'll collect the entries into a map that refuses duplicates. I considered keeping duplicates in order instead of refusing, but TIFF wants ascending unique tags, and keeping both would just preserve a malformed file.

I'll expose repeatsATag so that tiffPreparedForRewriting can check every page first and throw a writeFailed error before Exiv2 writes anything. The header comments should say where a page chain ends and when withTags returns nothing. In tests I want to pin down three things. A looping chain must come out with exactly its page count, checked by a page counter that refuses loops. Every page must still carry the description. A repeated tag must fail with writeFailed, whether it is on the first page or a later one.